At 16 pixels the program icon is just the large artwork shrunk down, so the fan of cards blurs into a grey smudge in title bars and task lists. The smallest icon size should get a picture designed for that pixel grid, while the other sizes stay as they are.

Today `Programmsymbol` loads one SVG, `:/velor-dozorudizo.svg`, into a single `QSvgRenderer`. If it is invalid, the function returns an empty `QIcon`. Otherwise it renders that one drawing into pixmaps of 16, 22, 24, 32, 48, 64, 128 and 256 pixels. At 16 pixels the antialiased downscale merges the individual cards into one patch. Rendering tricks will not fix that. What is needed is a separate drawing made on a 16-pixel grid, which I will add as a resource next to the big one. It still needs registering in the resource file.

I will keep two renderers and choose between them per size. The 16-pixel size uses the small one only if it is valid, and otherwise falls back to the large one, so a missing small file costs nothing. The early return goes away, and each size is skipped when its chosen renderer is invalid. This means a valid small SVG alone still yields a 16-pixel icon. A test should check that the 16-pixel pixmap comes from the small file, and that the other sizes are unchanged.